The print tests carry two cases we no longer want in these suites: one checking that printing to an existing file replaces it whole, and one checking that a cancelled dialog produces no document. Drop them, along with any test-double support only they use.

In the print-to-file suite, ExistingDocumentIsReplacedWhole writes a longer placeholder into page.pdf, prints "empty" to that path, and expects printed=true and a one-page PDF from ReadPdfInfo. In the picture-printing suite, CancelledDialogMakesNoDocument sets m_dialog.confirm to false and expects PrintPicture to fail with only "Show" in the log. That flag exists only for this test: FakeDialog::Show returns nullptr when confirm is false and otherwise builds a FakePrinterDC.

I am deleting both tests. Because confirm has no other users, I am also removing it and its early return, so Show always returns a DC. Keeping an unused knob would only suggest a path that nothing exercises. The delivers flag stays, since UndeliveredDocumentIsAFailure still needs it. Overwriting an existing file and cancelling the dialog are probably still worth covering. I need to check whether other tests cover them and make sure the remaining tests in both suites still build.